A mapping file whose elements nest very deeply, such as an ObjectMapping inside an ObjectMapping thousands of levels down, can exhaust the stack when it is added, instead of being refused. Mappings up to a set depth should keep loading, reading and writing their documents as before. Anything deeper should make AddMapping fail with a clear message that names the mapping and its file and says the elements are nested too deep. That way a malformed or hostile mapping file cannot crash the host process.

Today parsing a mapping file walks the XML elements recursively, and building the mapping tree probably recurses the same way. Nothing bounds the nesting, so a file with tens of thousands of nested ObjectMapping elements recurses until the stack runs out. I want one limit, kMaxMappingDepth, counted in elements with the MolvoJSONMapping document element included. It should be checked while the file is parsed, before any deep recursion, and the error should read "Unable to parse mapping file <path>: its elements are nested more than N deep". Checking during parsing is better than catching the failure later, because by the time the tree is built the stack may already be gone.

The boundary needs care. A mapping exactly at the limit must still work end to end: it loads, reads a document nested to match, sets Title, and writes the same document back. That confirms the JSON side copes with that depth too. One level more must fail, and so must 20000 levels, which would surely have crashed the process before. Both cases must leave AddMapping returning 0 with exactly that one error line.

A single file's limit does not cover mappings that include or embed one another, since each can be nearly as deep as allowed. Those need a combined element-depth check at read and write time, kept somewhere shared, with its own message naming the node. Elsewhere, an out-of-memory error thrown inside an export should probably be reported as "out of memory" rather than as a generic failure.